The rule for finding a widget's help context (the nearest non-zero "helpContext" property, walking up the parents and stopping at the window) is written out twice: once in PictureButton and once in the help module. Keep one shared definition so the Help button and F1 always resolve the same topic.

PictureButton has its own private nearestHelpContext(). It walks from the button up through parentWidget(), returns the first non-zero "helpContext" property, and stops once it reaches a widget where isWindow() is true. The help module's helpContextOf(const QWidget*) does exactly the same walk. Two copies of one rule will drift apart. If someone later changes how help contexts are inherited, the Help button and the F1 key filter could send the user to different topics from the same window. I want one definition in its own header, controls/HelpContext.h, which PictureButton and the help module both include.

The help header re-includes that header, so existing callers of helpContextOf keep compiling without edits. In PictureButton the Help case calls helpContextOf(this), and the private method and its declaration go away. The behaviour should stay identical: 0 means no context, a window boundary ends the search, and the nearest ancestor wins. A test should pin down that a nested button with no property of its own picks up its parent's context. It should also check that the search does not climb past a window into the window's parent's context, and that the button emits helpRequested only when a context is found.